The filter popup on a list's combo box can go stale. If the list gains, loses or clears entries while matches are showing, picking a shown match may select a different entry. The popup should stop offering out-of-date matches whenever the list changes.

Today FilterPopup fills m_rows and the m_texts string model when the user types, and `activated` probably maps the chosen completer row back through m_rows into the list. Nothing updates those rows when the ListControl changes underneath. So after an insert, removal or clear, a stored row can name a different entry or one that no longer exists, and activating it picks the wrong station. I'll connect ListControl's itemInserted, itemRemoved and itemsCleared signals to a new private slot, listChanged, declared in the header. It drops the popup: it empties m_rows, sets the string list to empty and hides the completer popup. It returns early when m_rows is already empty, so changes to the list while no filter is active do no work.

I could re-run the filter against the new contents instead. But the list can change in bulk, for example when station lists reload after a test, and silently changing the matches under the cursor seems worse than making the user type again. Shifting the stored rows by hand would also need index bookkeeping for every kind of change. A test should type a filter so matches show, insert or remove an entry, and then check that the popup is hidden, that its model is empty, and that no wrong entry can be chosen.